Writing the kinship GML file first builds the whole text as one string and only then hands it to the atomic file writer. For large graphs this keeps a complete copy of the file in memory just to write it out once. The drawing GML writer is moving to writing its text out in pieces as it goes, and the kinship writer should do the same. The file must still replace its target atomically, keep the target's mode, and have exactly the same bytes as before. Failures must still be reported as "Cannot write the GML file: …". The text-returning formatter must keep working unchanged.

Today format_kinship_gml reserves about 300 bytes per vertex plus 120 per arc. It appends the "directed 1" header, every node, then the arcs in parent index order. Each parent's arcs come from its filhos list, or from its adj matrix row when the list's n is negative. write_kinship_gml passes that finished string to write_file_atomically and prefixes any failure with "Cannot write the GML file: ". So the peak memory is the whole file, even though it goes to disk once and is then dropped.

The atomic writer is becoming an object, AtomicFile. Its create returns a Result, it exposes a buffer(), write_if_full() flushes that buffer once it reaches 64 KiB, and commit() writes the rest and finishes. The drawing writer already appends into that buffer and calls write_if_full after each node and edge, and I want the same shape here. I do not want a second copy of the node and arc loops for the streaming case, because the two orders could then drift apart. Flushing a finished string in chunks would not save any memory. So I move the body into one function, append_kinship_gml(out, G, file). format_kinship_gml calls it with its own reserved string and nullptr. write_kinship_gml calls it with the file's buffer and the file. append_edges_of takes the flush step as a callable, so both the list branch and the matrix-row branch flush after every arc.

The reserve stays only in format_kinship_gml. Reserving hundreds of bytes per vertex in a buffer that is flushed at 64 KiB would defeat the point. A failure from create is turned into a Status so that it gets the same message prefix as a failure from commit. If commit is never reached, the file's destructor should remove the temporary, so the target is left as it was. Write errors are kept inside the file object and reported by commit, so the appending loop needs no error checks.

A test should check that the written file is byte-identical to format_kinship_gml for a graph large enough to cross the 64 KiB flush point several times. That graph should include a vertex whose children come from the matrix row. A second check should show that a path that cannot be created yields the "Cannot write the GML file: " message and leaves any existing target untouched.